Restoring a container with many small files is slower than it needs to be. Every restored file gets flushed to disk before the run ends, even when the caller does not need that guarantee. If the output tree changes during the run, for example a directory is swapped for a link or a free name is taken by someone else before our file is named, the job does not handle it well. Directories left behind by a failed or cancelled run are not cleaned up either. We want faster restores of small files and a way to opt out of the final sync. The exception is a file that replaces another, which must still be flushed first. Directories should be followed only as the run itself opened them. A name taken meanwhile should lead to the user being asked again. Directories a failed run created should be removed unless they hold restored files.

Today the job keeps a vector of path strings, toFlush_, for files restored under free names and flushes them at the end by path. It holds the OutputDirectory as const and passes it that way to DecryptEntry and OpenTarget. Every file's data is appended by the job's thread, and only the commit is handed to the CommitQueue, which runs four threads when there is more than one worker. For small files, writing and naming cost as much as deciding. Flushing by path also means going through names again at the end, and that is what a swapped directory exploits.

I want the output directory to hand out directory descriptors it opened itself and to report each directory it creates. Flushing then works on those descriptors, collected in a DeferredFlush owned by the job through a unique_ptr. That object replaces toFlush_. It only collects directories when syncRestored_ is on. SetSyncRestoredFiles defaults to true, so existing callers keep the guarantee that every restored file is on disk before Run returns. With it off, a file that replaces another is still flushed before the rename. That keeps the old contents safe and is the StagedFile's concern, not the job's. Because the directory now records what it created, OutputDirectory becomes non-const in DecryptEntry and OpenTarget. The StopWorkers guard in Run then calls RemoveCreatedDirectories unless the run completed.

For small files I use kHandOverBytes, 256 KiB. A file whose whole data sits in one record up to that size carries its bytes in Target::data, and the commit queue appends and commits them. The queue has to bound the bytes it holds as well as the number of waiting files. I cut it to two threads because its work is now mostly writing rather than waiting on flushes. PieceFits checks a piece against the file's current size without appending, since the append now happens on the queue. The alternative was to keep appending on the job's thread and only batch flushes. That would not overlap small writes with inflating the next entries.

A free name can be taken between opening the target and committing. The queue then returns the unplaced StagedFile in the result instead of dropping it. SettleTakenName, on the job's thread, asks the observer again and ends with kRestored, kSkipped or kFailed. Staged wraps the StagedFile construction that is shared by OpenTarget and the re-ask path. I also store the container's dev_t and ino_t from stat. IsContainer can then refuse to replace the container being read, which would otherwise be a possible answer when a taken name is settled. If stat fails, both stay zero, which probably matches nothing.

Tests should pin down that a directory renamed and replaced by a symlink mid-run is never followed. Nothing should land outside, and later files should go into the moved directory or fail. A name taken before naming should lead to a second question, and skip or overwrite should give the expected contents and counts, whether the directory existed beforehand or not. Failed runs should remove only empty created directories. Turning sync off should still give correct files.